The fast ColorX path's glow and trail effects (opcodes up, down, left and right) must give exactly the same picture as the reference. Today only glows of long reach are checked against the reference. Long trails are not checked at all, and that is where the hard cases are: distance weights far below -64, exact rounding ties, weights that are huge or not a number, and rows whose width ends part-way through a vector. Any mismatch changes user pictures without notice, so trails need the same long-reach coverage that glows already have.

At the moment, GlowsOfLongReachMatchReference goes through a table of cases. Each case sets a size, an amount, weights a and b, and a source density. For each case it randomizes a KernelPlanes, sprinkles source pixels of colour 0x00204060, fixes the opcode to kGlow and compares the result with the reference through ExpectSameAsReference. Trails share the glow's ideas: weights per distance, blends that can create new sources, and weights with no fixed-point form. The fast trail path is being built on a per-distance fixed-point plan. Distances whose weight falls outside that form, beyond about ±64 or on an exact tie, fall back to byte tables. None of this is exercised at long reach.

The cheapest good coverage is to run every existing case under each of kGlow, kUp, kDown, kLeft and kRight rather than write a parallel trail test. The case table already holds the tricky weights: 1e20, NaN, infinity, the 0.9 − 24·0.1 = −1.5 tie, and negative a and b. Reusing it means trails meet all of them. Each opcode gets its own freshly randomized planes and its own source sprinkling from the shared mt19937, so runs are independent and reproducible. The failure message has to name the opcode as well, otherwise a mismatch can't be traced. I rename the test and rewrite its comment to cover trails.

The current cases don't reach far enough for trails. I am adding long, thin pictures in both orientations. 803×9 and 9×805 at amount 800 give long horizontal and vertical trails. 1503×11 and 11×1505 at amount 1500 with a = −30 give a reach of 751, where the distance weights go well below −64, so the table fallback is used for many distances. The odd widths 803 and 1503 make rows end in a partial vector, which the left and right trails must handle. For the −30 cases the sources are one in 97. With weights that extreme, a blend drives a channel to 0 or 255. Dense sources would saturate everything and hide ordering or indexing errors. Sparse sources keep each blend visible in the output. The 1920×1080 case with sources one in 500 also runs under the trail opcodes now, which covers the large-picture path.

The source pixel bytes need a look. The test writes {0x60, 0x40, 0x20, 9}, but the plane layout seems to be blue, green, red. So the effect colour 0x00204060 probably matches a pixel written as {0x20, 0x40, 0x60, 9}. If the current bytes don't match the colour, sources only appear by chance from randomization, and the test is weaker than it looks. I'll write them in blue, green, red order with a comment saying so. I still need to confirm the colour packing against setPixel's byte order.

Running five opcodes per case multiplies the cost, and the 1920×1080 case dominates it. That is acceptable for a test that guards exactness. If the suite gets slow, the large case could run for glows only, but I'd rather keep it uniform for now. The fast path also builds its trail plan only once the first source appears. Random planes with sources nearly always contain one, so the plan-building path is covered, and the case where no source appears stays as it was.

The test should pin down byte-exact equality with the reference for every opcode in this set and every case. That includes the weights that can't be written in fixed point, NaN and infinite weights, tie rounding, sources created by earlier blends, and partial-vector row ends in both trail directions.